The view class has the same descriptor-pool creation code in two places: the per-swapchain pool built during setup and the pools built for the chunks of a compute pass. The many vertex-buffer steps also repeat the same enter-trace, upload-float-array, leave-trace pattern. This makes the code long and lets the copies drift apart. I want each piece of logic written once, with no change in behaviour or trace output.

Right now vk_prepare_descriptor_pool fills a VkDescriptorPoolSize array from kBindings and sizes it to swapchain_image_count. It then calls vkCreateDescriptorPool and calls fatal with descriptor_failed if that fails. create_chunk_descriptor_pool builds the same sizes array for a caller-given set count. The only difference is the count, so I'll rename the chunk helper to create_descriptor_pool, since it is no longer chunk-specific. The header comment will say it returns null after the fatal path. I need to check that the helper really goes through fatal on failure, because the setup caller will now just return on VK_NULL_HANDLE. run_compute_pass changes only in the name it calls.

For the vertex steps, each one repeats a description constant, an enter trace, a prepare_vertex_buffer_upload_float call with byte size and a count of 1, and a leave trace. I'll add upload_step, which takes the step id, name, description, a span of const float, the usage and a VertexBufferSlot. A span accepts both the vectors and the fixed arrays that section_reference_lines returns. I need to check that temporaries live long enough, which they do for the whole call. The byte size must still come out equal, since those arrays used sizeof(lines) before. Tests should check that uploaded byte counts and trace enter/leave pairs are unchanged.